Three menu items in the main window, Select Game, Select Deck and Select Back, are still greyed out because their windows were never connected. Players cannot switch the game and paytable, or change the card deck or card back, from the menu. These items should open their dialogs. A chosen deck or back should show on the table straight away and be kept in the settings.

TWindowRouter::Run handles AllHands, AnalyseHand and the statistics and chart windows through the game engine. The main window disables SelectGame, SelectDeck and SelectBack next to ShowErrors, ClearByFilter and ChangePreferences, with the comment "their windows are still to come". The paytable chooser and the deck and back dialogs now exist, so the router should open them. Choosing a game works on the engine, so SelectGame goes into Run like the other commands and calls drawmentor::ChooseGame. The deck and back are different: they belong to the TPaintEngine, which the main window owns, not the game engine. I don't want to push the paint engine through IGameWindows or the engine. Instead the router gets ChooseDeck and ChooseBack, which take the paint engine directly. The main window handles SelectDeck and SelectBack in RunCommand, calls the router, and then RedrawCards.

An empty code from ChooseDeck, or an index of -1 from ChooseBack, means the user cancelled, and the paint engine must stay as it was. Saving the settings is left to the settings code at shutdown, which probably reads from the paint engine. I also have to take these items off the disabled list. The test that expects them disabled (miSelectVP, miSelectDeck, miSelectBack) loses those names. The help window opened from inside a modal dialog should be parented to that dialog so it can take input.